Today `trhost render` can only drive a module's audio inputs with constant voltages via `--set`, so there is no way to hear how a module processes real material like a recorded chord or drum loop. Users want to route an audio file (WAV, FLAC, Ogg) into an audio input pin with a repeatable `--feed PIN=FILE`. The file's first channel should be used, and it should be resampled to the run's rate when the rates differ.

The render command gathers LIB, the output, the plot, the run options and a repeatable `--set` list into a shared Options struct. It splits each `--set` with SplitAssignment into the module's set list, and any CommandError becomes the "trhost render:" message and exit code. The Rack can now take an AudioSourceLoader and decode files into FileFeed sources with a channel index. So the missing piece is on the command line. Render needs a way to name a file per pin and to place it in the job's plan so the Rack wires it.

I'll add `--feed` with the same option setup as `--set`: expected(1), no extra args, and TakeAll. That way several feeds stack, and a value can't swallow the next positional. I won't parse PIN=FILE inline the way the sets are parsed. I'll hand the list to an `AddFeeds(feeds, job.plan, module)` helper from a new render_feeds header, because it must register the file in the plan and also wire the module's pin, and other commands can probably reuse it. I call it inside the existing try, so a malformed assignment or an unknown pin reports like a bad `--set`. The render job probably still has to pass a loader to Rack, or Rack refuses files at the patch stage; that needs a look. Tests should cover a feed being wired, repeated feeds, a missing '=', and a sample-rate mismatch producing a resample note rather than a warning.